The ToDo display and icon settings are passed around as raw nine-slot integer arrays. Callers index them by hand: item numbers start at 0 in one place, and icon states are shifted from 1 to 0 in another. The setup page also keeps its own private constants for the title, days-left and done-date items. It is easy to test the wrong slot or go out of range. The item and icon settings should be read and written by name through one shared, typed description, so that the list view, the icon lookup and the setup dialog all agree on which flag means what.

Today the ToDo view header declares its own TodoItem enum, Deadline through DoneDate, with kTodoItemCount fixed at 7. TodoColumns takes a std::array<int, 9>, and itemShown tests flags[item] == 1. CustomTodoIconPath bounds-checks state against 1..4 and reads setIcon[state - 1]. The setup page keeps kTitleItem, kDaysLeftItem and kDoneDateItem, plus a generic Flags alias and FlagOn helper from the settings header. The same meaning is encoded in several places with different bases, which is the root of the fragility.

I want the settings layer's typed flag sets from SettingFlags.h to be the single source. TodoItem becomes an alias of TodoItemFlag, so the existing Deadline/Title/DaysLeft/DoneDate spellings still work, and kTodoItemCount derives from TodoItemFlags::count. I could instead keep the local enum and convert at the boundary. That would leave two orderings to keep in sync, so aliasing is better. The signatures of TodoColumns and CustomTodoIconPath change to TodoItemFlags and TodoIconFlags. The icon check moves into TodoIconReplaced, which probably needs to keep the old behaviour of rejecting states outside 1..4.

Other places need updating too. The setup page has to switch its checkboxes, load/store loops and SaveIcons to the named flags. Its kTodoIconCount should derive from TodoIconFlags::count. Any other callers still passing std::array or using FlagOn need a look. Tests should pin down the following: the title column always appears, DoneDate never appears in the open list, DaysLeft never appears in the done list, a state out of range yields no custom icon path, and an enabled state yields the TNoicon path.